Clicking the start button (按钮8) a second time while a batch run is still going should do nothing. Today that second click can apparently start a second run inside the first one: the progress bar (进度条1) races to its end and then drops back as the outer run carries on. The run should go to its end exactly once, with the inputs it started with, and the test should catch a nested run.

The test PageButtonsAndTypingWorkWhileARunGoesOn posts, at bar position 50, a click on 超级按钮3, some typing into 编辑框1, and last of all a second click on 按钮8. Afterwards, besides the page and text seen during the run, it checks only that the folder has no entries left and that the bar is hidden. A nested run would also empty the folder and also end with the bar hidden, so these checks cannot tell one run from two. Because the second start is posted after the other events, it is also the least likely to land while the run is processing them. I think the start handler, or whatever pumps events during the run, lets a fresh start through. The guard there still needs a look, and that is where the real fix goes.

I make the test fail on nesting. First, I post the second start click before the page click and the typing, so it is handled first, while the run is clearly in progress. Second, I connect to the bar's valueChanged with a lambda that tracks the highest value seen so far and sets barFellBack if any value falls below it. A nested run drives the bar to its end, and when the outer run resumes, the value drops. That is what the test then asserts does not happen. The lambda needs std::max, so the file includes <algorithm>. One edge case: if the run resets the bar to a lower value before hiding it, the check would trip for the wrong reason. I need to confirm that the run only hides the bar at its end.